A client of the service can print cuts from an uploaded cut sheet, but it has no way to see what one of those labels will look like first. I want a way to preview a single cut from a sheet. The preview should use the same printer, format, brand, headers and quantity options as printing, so the picture matches what would print.

Right now PrintCutSheet does all of the work on its own. It checks the body keys (cuts, printer, newFormat, brand, headers, quantity), opens the sheet, lists the cuts and resolves "cuts" into rows, either "all" or specific rows. Any row without a cut is refused. Then it prints each row in turn. A preview needs that same resolution, so I'll pull it out into a helper in an anonymous namespace. The helper returns the options, the file, the open sheet and the rows, plus a method that builds a LabelRequest for one row. That keeps print and preview from drifting apart. Copying the validation into a second function would invite exactly that drift.

PreviewCut in the header mirrors PrintCutSheet. The difference is that its callback returns an expected response, because drawing a preview can fail. A preview draws exactly one cut, so any rows count other than one is Malformed on "cuts". Note that "all", or a missing key, expands to every row, so that case only passes when the sheet holds a single cut. On the HTTP side I need a POST cut-sheets/{id}/previews route that collects the drawn stream and answers with a picture. Tests should cover one row giving a picture, several rows being refused, and a bad body key being refused just as printing refuses it.